When diagnosis runs as root for another user, the user's log files can't be copied. Root may not touch the person's space directly, and the person's process can only return a whole small file in one answer. We need a way to fetch a large log's tail in pieces through the person's process.

Today the person's files interface, declared in this header, offers Folder, Read, Replace and the like. Read returns the whole regular file up to `max_bytes`, and the serving side caps that at kMaxRecordBytes - 64. A log can be far larger than one answer, and Read always starts at byte zero, so the tail can't be reached. I'll declare a ReadPart next to Read, taking a `uint64_t` offset, which means this header needs `<cstdint>`. The call follows Read's contract: an optional string, with the errno placed in `*error`. Behind it sit a new kReadPart op and a HeldFolder::ReadPart that uses pread, and the diagnosis copier calls that from a loop.

I'm sending the offset as I64 over the wire. So the server must reject negative values, and the local path must reject offsets above the off_t maximum with EINVAL. Past the end of the file nothing comes back, and near the end only a short read comes back. An answer longer than `max_bytes` becomes EFBIG. Tests should cover an offset at and beyond the end, a short last part, the negative-value rejection, and stitching parts back into the exact tail.